Known inseminations are kept today as a set of text keys: the animal's number joined to the date's text form. Every lookup builds a new string, and the way a key is made shows through in every caller and test. I want the held inseminations stored against the life number as a 64-bit value plus a date, with an insert and a lookup that take the animal number and the date directly. The observable behaviour has to stay the same: the same matches, no match for an invalid date, and duplicates counted once.

Right now `KnownInseminations` behaves like a set of strings built by `knownInseminationKey(number, date)`, which concatenates the number with `date.toString(Qt::TextDate)`. Callers build that key on both sides, and the Afikim test compares a sorted `QStringList` of key values. The records code is moving toward a 64-bit form of the life number, with `lifeNumberValue`, `lifeNumberText` and `lifeNumberOfText`. So the held inseminations can be keyed by that value and a date, with no string built per lookup.

The risk is text that does not round-trip. "0456" is not a canonical life number, because `lifeNumberOfText` rejects leading zeros and gives -1. Uniform keys some animals by that kind of text, so the container has to keep such entries by their text, and "456" must not match "0456". The same holds the other way: "0123" must not match an entry stored as 123. Inserting 123 and then "123" must leave one entry. A row with an invalid `QDate` must never match.

For this test file, the Afikim data becomes a bool meaning "exactly cow 1001 on 2024-04-20 is held". The test checks `size()` and `contains("1001", date)` instead of comparing key strings. In `importFileText`, the fixture is built with `insert`. The records tests should pin down the dedup count, the leading-zero cases and the invalid date. Other callers of `knownInseminationKey`, such as the adapters' readers and `importFile`, probably also need moving to the new insert and contains, and I still need to check them.